Sampling a card for camera attribution starts one ExifTool process per sampled RAW file and video clip. Perl's start-up dominates that work, so attribution is slower than it needs to be. All samples of a card should be read through one ExifTool process instead. Per-sample time bounds, stopping early and the candidates' ordering should stay as they are.

Today sample_camera_attribution_for_card builds one ExifToolCommand per sample with sample_command. It then hands them to run_exiftool_commands, which starts a std::thread per command and runs run_exiftool_with_timeout on each. A thread that fails to start falls back to the calling thread. Every sample pays for its own Perl start-up, and that costs more than reading the sample. Parallel threads hide this only partly and spawn many processes at once. So I'll pass plain argument vectors, file last, to a new run_exiftool_requests. It feeds them to one process as separate "-execute" commands and returns the answers in request order.

Each request keeps its own timeout and gets an output cap. A request that overruns, overflows or ends the process gets nothing, and the requests not yet answered restart in a fresh process. stop kills the process and leaves the pending requests empty. The thread and system_error includes go away. The header comment must now say the samples are read one after another. Tests should check that answers stay in order, that a hung or failing request doesn't spoil the others, and that stop leaves the remaining requests empty.